The territory settings file and the option file load whatever numbers they contain for the random-event parameters and the alert options. A hand-edited or damaged file can therefore carry values the dialogs would never accept, such as failure rates over 1000 per thousand, percentages over 100 or below 0, or maintainer repair times the saved-run loader rejects. A run saved with such settings can then never be opened again. Loading should accept exactly what the dialogs accept, treat anything beyond that as a damaged file, and leave the defaults in place.

Today the random-event record and the alert record are copied from the file as they are. The dialogs have their own limits. Switch and signal failures go up to 1000. The run-time, late-arrival, locomotive-problem, train-problem and maintainer-variation fields are percentages up to 100. Maintainer minutes are capped separately. None of this applies when a file is read. So a value like 1001 switch failures, a percentage of -1 read from a signed word, or a maintainer time of 32767 reaches the store unchecked. The repair time is the serious one, because a saved run carrying it would probably be refused when reopened.

I want the loader to check against the same bounds the dialogs use. I'll move the numbers into one shared limits header rather than copy them, so the dialog and the loader cannot drift apart. The dialog code already has literals like 1000 and 100 in its `AddNumber` calls. Those become the shared names, and the file check uses those names too. A bad record makes `LoadTerritory` or `LoadOptions` return 1, the same as any other damage, and the store keeps or restores its defaults rather than taking half of the file.

Several fields need care at the edges. Detector alarms run from 0 to 1000, and 65535 read as unsigned has to fail. Percentages must reject negatives, so the check reads the signed value. The start-up-delay bytes hold only 0 or 1. For alerts, the enabled flag is 0 or 1 and bells are 0 to 9, but 65535 is also an accepted value, while 65534 is not. Late-departure minutes go up to 99. The reserved word at offset 158 of the random record is not checked at all and must be carried through untouched, even at -1. Rows of the train table not in use are neither checked nor stored by the dialog, yet the loader checks them against the same bounds.

Existing fixtures break under this. `SetEveryField` fills the records with 0x11 and 0x22 bytes, which now put bells, enabled flags, detector alarms and start-up bytes out of range. I'll overwrite those fields with accepted values that still differ from the defaults. `OldOptionFile` writes bells of 100+i and 200+i, so the upgraded older layouts would be refused. I'll give those bells in-range values and change the upgrade test to expect 9 for `Bells[9]`, which still shows that the twenty-alert table wins.

The new test takes each bounded field and writes it once at its limit and once just beyond. It does this in a version-46 territory settings file framed by the guards, and again at the matching offsets inside a saved option file, where the random record starts after the header, the path fields and the track path.

For the territory file, I'll seed the store with a non-default signal-failure rate first. A rejected file must then leave exactly the defaults, and an accepted one must hold the record byte for byte. For the option file, I'll load, save again, and compare. An accepted file must round-trip exactly, and a rejected one must write back the untouched default file. The reserved-bytes case, whose inside and outside values are equal, must load both times.